When a serial port will not open (it is missing, is a directory, is held by another program, or lacks permission), the connection quietly gives up and the user never learns why. The system's reason should be logged once, kept, and shown when the link is abandoned.

Right now connectPort just returns false when m_port->open fails. Nothing is logged and the reason is lost. If configurePort fails afterwards, it logs its own message and the port is closed, but the error string is not kept either. The reconnection check calls connectPort on every tick. So if I simply log each failed open, a missing port will flood the log. I'll keep the last reason in a member, m_openError, and log only when the system's errorString differs from it. When the port opens, the member is cleared.

The set-up failure path only stores the reason, because configurePort has already logged it. The member is exposed as openError() for the communication thread. That way CCommSpaces, when it gives up on a failed item, can emit a new signalCommOpenFailed carrying the port name and the reason, and the window can show a message. Tests should pin three things. The missing-port case logs once, with the strerror text, and then stays quiet on a second attempt. A failed set-up keeps a non-empty reason. The window reports the reason for each kind of unopenable port.